In the music page's per-track row, the "Find loop" and "Listen" controls are full push buttons. Beside the compact shape tool button and the waveform, they look heavy and take too much width in the grid. The listen control should show the style's play symbol, switching to a stop symbol while that song plays. It should still be named "Listen" for screen readers and still explain in its tooltip why it cannot play. "Find loop" should match the other row tools. Behaviour, enabling and tooltips should not change, and the tests should keep driving both controls.

Today addTrackTools builds the "Find loop" control as a QPushButton, and listenButton returns a QPushButton whose text flips between "Listen" and "Stop" when SeamPlayer::changed fires. The shape control next to them is a QToolButton, so the row mixes two button kinds. The listen button also carries no icon, so the row depends on wide text labels.

I'll switch both to QToolButton. I don't want to set the icon and text in two places, the constructor and the changed handler, so I'll put that in one small helper, showListenState. It sets the text to "Stop" or "Listen" and takes the icon from the style's SP_MediaStop or SP_MediaPlay. Using the style's standard icons keeps me from adding image resources. With Qt::ToolButtonIconOnly, only the icon shows, but text() still returns "Listen" or "Stop". That keeps the existing test that compares listen->text() valid. I'll also set the accessible name to "Listen" so assistive tools keep a stable name while the text toggles. The enabled rule (chosen and no unavailable reason) and the tooltip logic stay as they are. The clicked connections move to &QToolButton::clicked. "Find loop" keeps its text, with the text set after construction, since QToolButton has no text constructor.

The QPushButton include goes away and QStyle comes in for standardIcon. The tests look up these cells with cell<QPushButton> and qobject_cast<QPushButton*>, and those would now return null, so every such lookup has to become QToolButton. That covers the loop-finding tests, listenSaysWhyItCannotPlay, and the row loop in the round-trip test that clicks Find loop on row 0. Other tests or helpers that reach these columns may need the same change, and that still needs a look.

The tests should go on checking that the listen button is disabled with no song chosen. They should also check that its text is "Listen" and that its tooltip equals SeamPlayer::unavailableReason() when there is no audio output. Clicking the Find loop tool button should still set loop and loopStart on the choice. On noise it should still raise the "No seamless loop" prompt.